A line far longer than a screen, such as a log or data file holding a single line of some twenty thousand characters, does not behave well in the rich edit today. Keeping it whole is probably what makes the editor slow and drawn wrongly. It should still be one line to the user and to every caller. That means one row that scrolls sideways, Home and End at its real ends, Up and Down moving by rows, and clicks, selection, search and colouring working anywhere on it. Its text, line count and saved bytes must stay exactly as loaded.

Right now TRichEdit treats the document's positions as its own. GetTextLen is characterCount minus one. LineFromChar, LineIndex, LineCount and GetLineText map directly onto QTextBlock numbers and texts. ForEachLine walks blocks, and selection calls setPosition with clamped text positions. This holds only while every line is exactly one block. A block of tens of thousands of characters is probably what makes Qt's layout and painting struggle. So the page is to keep a long line as several blocks, or pieces, joined by soft breaks that are no characters of the text.

I could handle this inside the layout alone and leave the document untouched, but Qt's block-based cursor and painting would still see one huge block. So I split the document, and I put one translation layer at the TRichEdit boundary. DocumentPosition maps a text position to the document, and TextPosition maps back. Every public entry point converts through them, so callers never see a soft break. GetTextLen subtracts Pieces().Count(). GetTextRange drops the soft breaks it selected, working backwards so the earlier offsets stay valid. LineString joins a line's pieces, and ForEachLine joins them from the raw page text while keeping its single toRawText pass.

A text position that falls on a soft break is ambiguous: it is either the end of one piece or the start of the next. DocumentPosition therefore takes a side. Starts of ranges, line lookups and character reads take the start of the next piece. Ends of ranges take the end of the previous one. In SetSelection, whichever end is smaller leans into the text, so a selection never holds a soft break at its edge. A bare caret ends the first piece. ColouringRuns subtracts, per block, the soft breaks that come before it. AttributesAt must clamp against the document's length, not the text's. The undo cursors in BeginUpdate and UserChange are document cursors, so they need the raw selectionStart rather than GetSelStart, which now returns a text position.

Edits can create long lines, so SetSelText inserts through the piece-aware insertion and then splits the inserted range inside its edit block. UserChange splits after the edit, in the same undo step. That means its early return when OnEdited is unset must go, or an edit without a handler would leave a long line whole. isLineStart must ask LineIndex(LineFromChar) rather than compare block positions. Loading has to tell the layout that the pieces were rebuilt. Print clones the document and deletes the soft breaks so a line prints whole. SaveRtf now passes the document's full length. Whether the RTF conversion drops soft breaks on its own still needs a look.

Other code depends on the same assumption. TRichEditLines' Count, Strings, Insert and Delete must work on whole lines and delete all of a line's pieces. The widget must move the caret over soft breaks as if they were absent. It must keep Up and Down by rows and Home and End at the line's real ends, and it must make Enter start a real line even inside a piece.

A test should load a line of about 21000 characters with a marker word every thousand, so any stretch can be told apart. It should then pin down that LineCount is one and GetTextLen is the full length. It should check that GetLineText and Text return the line exactly, that saved bytes match the loaded ones, and that selections and ranges across a piece boundary give the right text. It should also cover caret keys, clicks, search and typing that lengthens a line, including undo of that typing.